Sorted copies (output bins Sorter2 to Sorter5) replay the job from a copy file in /tmp whose name is predictable. If that name already exists, the copy file is not made and the extra sets come out with no pages. The filter also ignores a private TMPDIR given by the spooler, and keeping /tmp clean depends on signal handlers. Separately, when writing to the printer fails, the filter keeps reading pages and still exits successfully, so a lost job looks printed. The copy should always work, honour TMPDIR and leave nothing behind, and a failed write should stop the job and be reported.

Today `SortCopyFile` builds `g_copyPath` from `times()` clock ticks and the process id as "/tmp/rawtoqv_tmp_<ticks>_<pid>", creates it exclusively through `qv::createExclusive`, and installs handlers for SIGTERM, SIGPIPE, SIGINT and SIGHUP that unlink the file and re-raise the signal. It blocks those signals around creation and removal. When the exclusive create fails, `create()` returns nullptr and the replays carry only their PJL commands. Because the name can be guessed ahead of time, anyone who creates it first makes the create fail, and the customer silently loses the sorted sets' pages. The handlers also do not run when a signal is ignored or on SIGKILL, so the name can still be left behind.

The fix I want is a copy file that has no name for longer than it takes to create it. I'll put that in a small helper, `qv::openCopyFile(dir)` in a new `mono/copy_file.h`. It returns a descriptor for a file of our own, mode 0600, whose name is removed at once. Once no name exists, all the signal machinery can go: `g_copyPath`, `kEndingSignals`, `EndingSignalsBlock`, `removeCopyAndReraise` and the class itself. `qvcomp1030` then only needs `fdopen` into a `qv::UniqueFile`, and a `reset()` where `remove()` was called before. I could keep the old scheme and retry with other tick values, but that keeps the handlers, still leaves a file on SIGKILL, and still races with someone planting names. The helper must cope with existing names in the directory without failing and without touching them. I still need to check how it picks and retries names. The `UniqueFd` is released only after `fdopen` succeeds, so a failed `fdopen` still closes the descriptor.

The directory comes from `settings.tmpDir` when it is non-empty, and "/tmp" otherwise. `prepareRawtoqvJob` fills it from TMPDIR only when the value fits the buffer, so a TMPDIR that is too long falls back to /tmp. When the job is not sorted, no file is opened at all. The existing `copyComplete` check (flush and `ferror` on the copy) stays as the guard against a full directory.

The second problem is write failures. `PCLSendData` reports a short write by returning 1, but `qvcomp1030` ignores that result. It keeps calling `readPage`, sends replays and the trailer, and returns `kQvcompDone`, which `runRawtoqv` turns into `kExitOk`. I'll add a global `g_outputFailed` that `PCLSendData` sets on a short write to `out`. After it is set, `PCLSendData` writes nothing more, to the printer or to the copy. `qvcomp1030` clears the flag at the start and checks it before each `readPage`, so no further input is consumed. At the end, an `fflush(out)` catches errors still sitting in the stdio buffer. The function then returns a new `kQvcompWriteFailed`, which `runRawtoqv` maps to `kExitWriteFailed` through `qvError`. I need to confirm that exit code exists. I also need to confirm that `sendReplays` and `sendTrailer` write only through `PCLSendData`, because otherwise they could still emit bytes after a failure.

On edge cases: a closed pipe still delivers SIGPIPE with its default action and ends the process. With the copy file nameless, that now leaves nothing in the directory either way. An empty job still returns `kQvcompDone` unless a write or the final flush fails.

Tests should plant old-pattern names for this process over the next few seconds of clock ticks, both in a private TMPDIR and in /tmp. A Sorter2 job must still end with the full replayed stream and trailer, and no new rawtoqv_tmp_ entry for the pid may remain. A separate test should pin down that the helper's file is 0600 and that its name is gone at once. For writes, output to a failing sink should give the write-failed exit status and stop reading input. The old test for signal cleanup goes away with the handlers.